Two save dialogs and a failed run mislead the user. When no name has been chosen yet, the output's save dialog opens empty, even though page 3 already shows a proposed name. After a settings file has been saved, the output dialog can offer that settings file, so pressing Enter writes CSV data over it. With no remembered folder, the dialogs start in whatever folder the program runs from, which on Windows is its installation folder. When a run fails, the error box does not say which line of which PE file is bad. After that box closes, the progress bar still reads as a good finish.

Today `btn_OpenExcelFileClick` fills the save request from `SaveDialog1.FileName`. Its initial folder is `ExistingFolder` of the remembered output folder. This is why the existing test expects an empty name on the first request, even though page 3 already shows "go (XLS).csv". The settings dialog probably also touches `SaveDialog1`, and that would let a settings path leak into the output dialog. That is the dangerous case, because Enter would send CSV data into lab.ini. The `FoldersGone` case likewise expects both dialogs to start with no folder at all. An empty initial directory falls back to the current directory, which is the install folder on Windows.

I take `lb_FileNameExcel->Caption()` as the only source of the proposal. Page 3 is what the user sees and confirms, so the dialog should show the same name, with native separators and the filter that matches its suffix. I choose this over clearing the shared dialog state after each settings save. Clearing only fixes that one leak and still leaves the first proposal empty. Deriving the path from the shown caption and the PE file fixes both. The settings dialog keeps its own memory: after a cancelled output dialog it still proposes lab.ini in the folder it was saved to.

For start folders, I want a folder-picking helper that the PE open dialog also uses. The PE and settings dialogs fall back to the user's documents. The output dialog falls back to the folder of the PE file. In the test, documents may not exist on a CI machine, so the expectation has to allow an empty string when `QStandardPaths::DocumentsLocation` is not a directory. The output's expected folder is `dir_.path()`, where the PE file lives.

For the failed run, the error text gains the position: "'12:3x:00' is not a valid time." followed by a newline and "(line 4 of go.pe)". The file name as the engine reports it must match what the user sees. On Windows that means the path is handed over with native separators. While the box is up the bar still says "finished" and stays visible; that part of the existing behaviour is kept. Once the box is closed, the caption must change to "failed", so the screen no longer implies success.

The failed-run test should also cover a workbook output, not only CSV. A failed run must leave no half-written output for either kind. So the loop runs three times: the CSV output twice, then go.xlsx chosen through the dialog. Each run must show exactly one more message box and leave the window enabled. Choosing the xlsx file goes through the same save dialog, so it exercises the new proposal path as well.

The save-dialog test should pin down several things. The first request's name is "go (XLS).csv". The second is the native-separator form of the chosen path. After saving settings and reopening the output dialog, the fourth request again proposes the chosen output, with `DefaultExt` "csv". The fifth request, from the settings button, proposes "lab.ini" in `dir_.path()`. I also need `QStandardPaths` included in the test for the documents location.